Several source files no longer follow the project's formatting rules. Some lines run past the column limit, short switch cases sit on one line, chained ternaries are packed together, and a stray double blank line is left in. Mixed styles make reviews noisy, because any later edit drags in unrelated reformatting. A formatter check would also fail on these files. Bring the chart command's source file, and the files that have the same problem, into line with the formatter, and leave behaviour unchanged. The JSON output, error messages and the command's help text must stay byte-for-byte the same.

The chart command file works correctly today, but parts of it were written by hand to a wider line length than the formatter uses. HolderJson builds its Jupiter/Neptune array on one overlong return continued in a hanging indent. ChartJson packs several `<<` fields onto each continuation line. The Davison extra string passed to PrintChart is aligned under the opening parenthesis far to the right. A one-line `if (...) return zd::cli::Bad(...)` guard exceeds the limit as well. Running the formatter over the file wraps all of these, and nothing needs to change beyond that.

This is a whitespace-only pass. I am not hand-tuning each line. I run the formatter and accept its result, because any hand choice would just be undone by the next format run. The alternative, widening the column limit to fit the existing code, would leave the other files inconsistent. Those files show the same pattern: switch cases written as `case 8: return ...;` on one line, a long chained ternary in Utf8Chars, and an extra blank line before CutAtAntimeridian. They get the same treatment so the whole tree agrees with one style. Otherwise the next person to touch them inherits a noisy change.

The part that needs care is string literals. The ZD_CLI_COMMAND help text has to be broken up, and the formatter splits the literal "[--json [--rulership classical|modern]] " into "[--json [--rulership " followed by "classical|modern]] ". Adjacent literals concatenate at compile time, so the help text is identical as long as the space stays at the end of the first piece. I check that no space is dropped or doubled at the break. The other long messages are only wrapped between operands, not inside literals. These include the unknown-option error in RunStdinBatch, the --rulership error, the --aaf read failure and the --combine message, so their text cannot change.

I also check that wrapping does not alter how expressions parse. Wrapping the conditional inside the std::cerr for --combine keeps the explicit std::string on the first branch, so both arms still have the same type. The multi-line body under `if (r.Derived.Computed)` is still a single statement without braces, so the derived block is emitted only when Computed is true, as before. The `for` in DignitiesJson that now breaks before its body likewise keeps a single-statement body.

Nothing else has to change. No identifiers, signatures or includes move, and the tBatch constructor only gains a line break before its initializer list. The other files I touch get the same purely mechanical edits: the switch bodies in StripY0, StripReduce and LineWidth, the argument list of WriteAtDeg, and the wrapped guards in the ACG command.

For testing, the existing tests of the chart command should pass untouched, since output must be byte-identical. It is worth comparing three outputs before and after: `chart --help` (or wherever the command description is printed), a `--json` chart with a Davison partner, and a `--stdin` batch with a bad option line. Together they cover the re-split help literal, the rewrapped JSON assembly and the rewrapped error string. Finally, running the formatter in check mode over these files should report no differences, so the style stays enforced from here on.